The line health table shows, for each instrument, counts of polls, errors and the last answer. It does not show how often readings actually refresh. Operators need a per-instrument refresh period in seconds. A stalled instrument should show the silence since its last answer, and "—" when there is no period yet.

Today line_health_rows builds each row from the counters, the time of the last good answer via when(), the 5-minute good share and line_verdict. None of these tells an operator how often an instrument's reading changes. LineHealth is gaining refresh_s(s). It takes the mean interval over the last answers and the time since the newest one, and returns the larger of the two. With fewer than two answers it returns nullopt. In this file I add a column "Обновление, с" just before "Состояние" and format the value with a small refresh_text helper. A missing value becomes "—". Below 9.95 it prints one decimal, otherwise none, so 9.96 shows as "10" rather than "10.0". The cutoff sits at 9.95 because that is where "%.1f" would already round up to 10.0.

The header count has to stay equal to the row width, and the existing test checks that. The JSON output gets a matching refresh_s field. Tests should pin down the row values: "2.5" for the noisy instrument and "—" for the others. They should also pin down the formatting cases, such as 0.064 giving "0.1" and 22.4 giving "22".